Running the binary's capabilities subcommand fails with "the capability document is not available yet". It should print the service's capability document as JSON on standard output, followed by a line feed, and exit 0, as the socket subcommand already does with the socket path. This matters because the server now describes itself over JSON-RPC, and tooling and operators want the same description from the command line without starting or reaching a server. A failed write to standard output should still report the OS error and return a failure status.

Today `async_main` handles `Subcommand::Capabilities` by returning `fail_with` and a "not available yet" message. The `Subcommand::Socket` branch builds the lossy UTF-8 socket path plus a newline, writes it to `STDOUT_FILENO` with `write_all`, and on error fails with `os_error_text`. The descriptor code now exists: the dispatcher's `describe` answers "capabilities.list" from `core::capabilities_document()`, and `core/descriptors/identity_document.hpp` offers `core::print_capabilities_json()`, which is probably the CLI-facing text form. So the only missing piece in this file is wiring that text to stdout.

Both subcommands now do the same thing: write one line and map a write failure to status 1. I'll move the Socket branch's write logic into a small `print_line(std::string)` helper. It appends '\n', calls `write_all`, and returns 0 or `fail_with(os_error_text(...))`. Both cases then become one-line `co_return`s. A synchronous helper is enough because the write is a plain blocking write to a descriptor, just as it was inline. I'll also update the comment on `kBlockingThreads`, since the blocking pool now covers the direct HTTP calls to the discovery service rather than future provider calls.

I still need to check that `print_capabilities_json` returns a single JSON document without its own trailing newline, or we'd emit a blank line. A test should run the capabilities subcommand and check three things: exit status 0, one trailing newline, and output that parses as JSON equal to what "capabilities.list" returns. The socket subcommand's output should stay unchanged.